In the lift-ban question box, pressing Return while typing the optional note answers No and closes the dialog, so the note just typed is lost without any warning. Return in the note should do nothing. The dialog should stay open, and the user answers deliberately with Alt+Y or Alt+N, or with Escape for No.

Right now askWithNote makes the No button of the QDialogButtonBox the default. The note field has focus, so Return goes to the dialog and presses No, which closes it and drops whatever was typed. If I only moved the default to Yes, Return would lift the ban by accident, which is worse. The answer is to have no default at all. A QPushButton inside a QDialog can still become default through autoDefault when it gains focus, so removing the explicit setDefault is not enough. I turn autoDefault off on every push button in the box. Escape still maps to reject, and the Alt accelerators still trigger the buttons.

The test should type a note, press Return, and confirm a modal widget is still active. It should then check that Escape gives an empty answer and that Alt+Y returns the typed note.